Exporting a document with pictures to RTF or DOCX waits until all the text is written before any picture is turned into PNG. Large documents with many images export slowly as a result. Picture encoding should overlap with writing the text, so exports finish sooner.

Right now RtfWriter::writePicture only stashes each QImage in m_pending. write() then calls pngDataOfAll, which uses QtConcurrent::blockingMapped, so the encoding is parallel across pictures but starts only after the whole document has been walked. The DOCX exporter does the same thing with mediaFiles, after the document part is already finished. I want each encode to start the moment a picture is met. So I'll replace pngDataOfAll with pngDataLater, which returns a QFuture from QtConcurrent::run. The lambda captures the image by value, and QImage's implicit sharing keeps that copy cheap. m_pending then holds futures that write() resolves in order.

Other code has to move too. ZWDocxWriter::Media gets a png future that appendPictureRun starts. The exporter uses that future when it is valid and otherwise starts one from media.image. The exporter breaks out early once a write fails. Futures that already started probably still run to the end, and that is harmless. A test should check that every picture's bytes come out in document order and match pngData exactly.